The fixed-branch cancellation test only checks that the screen's quote dataset is active and non-empty after the first activation. It cannot tell whether the screen asked the application server for the listing once or several times, or whether the rows it shows match what the server returned. The test should prove that the first activation produced exactly one server listing, and that the count it returned matches the screen.

Right now fixedBranchListsAtOnceWithDefaultFilter logs in with a fixed branch, opens the screen, and asserts only that cdsOrcamento is active with recordCount() above zero. That passes even if the screen calls GetOrcamento twice or shows stale rows. The server writes one stderr line per call, "TIMESTAMP PEER METHOD MS ms OUTCOME", and the fixture now exposes it through serverLog(). So I record the log length before login and examine only what comes after. A screen-side counter would not be enough, because only the server can confirm what was actually served.

I match with a multiline QRegularExpression anchored to a whole line: a GetOrcamento call, "ok", and a captured count of orçamento(s). A line only reaches the test once the event loop runs, so I wait with QTRY_VERIFY before calling globalMatch. I check that the first match's count equals recordCount() and that there is no second match. This pins down that the first activation lists exactly once. Failed calls or other methods will not match, and only the "ok" outcome is assumed.